The `wait` step in the UI driver returns as soon as the preview settles and no render is pending. The dialog's windows may still be painting the result at that point. The next step, and its timing, then overlaps that painting, which skews measurements. `wait` should return only once both the interface and the preview windows have painted, with a bounded patience so it cannot hang. The help text should say so.

Today `Wait` polls the preview window. Once the preview has been idle for `kSettleMs`, it sends a `WM_NULL` and checks `kPendingProperty`. If the property is gone it breaks out; otherwise it marks the preview not idle and keeps polling, up to the overall timeout. Nothing checks whether the windows still hold invalid regions. After a render, the interface and the preview repaint, and that painting lands in the timing of whatever step comes next.

I'll add a helper that asks whether either the "interface" or the "preview" window, or any visible child, still has an update region. It uses `GetUpdateRect` without erasing, so the check itself does not paint. In the settled branch, a pending property still resets idleness as before. Without it, `Wait` breaks only when nothing is left to paint or when `kPaintPatienceMs` has passed since idle began. That cap keeps a window that never validates from stalling the run, and the existing step timeout still applies. The script help needs a line saying the next step comes once both windows have painted. A test should check that `wait` does not return while a window is still invalid, and that it does return within the patience when a window stays invalid.